On the SelectSim menu page, the "Cycle Layouts" button sits in the narrow strip to the right of the menu's column, out of line with the other buttons. It should sit inside the menu's column, beside "Transcritical Cycle", so the page reads as one tidy column.

Right now every menu button shares the column starting at x 2540 with width 8467. Back ("CommandButton4") spans that full width. Transcritical also spans it, on the row at y 11642. Cycle Layouts is squeezed into the strip at x 11218 with width 2540, so its right edge sits past the column's. I could keep Transcritical full-width and push Layouts onto another row. But the comment places these buttons one pitch below the menu, in the page's free space, and I would rather not add a further row. So I split the column's 8467 width into two buttons of 4106 each. Transcritical starts at 2540, and Layouts starts at 6901, leaving a small gap between them. Layouts then ends at 11007, the same right edge as Back. I update the comment to say the further calculations sit side by side across the column.

The test should pin Layouts' right edge to Back's. It should keep the existing checks that the button lies inside the page, shows its whole caption, and overlaps no sibling. Layouts is wider than before, so its caption should still fit. Transcritical has lost width, so I should check that "Transcritical Cycle" still fits at 4106.